The dirigo read views still depend on the inbox store. They use its thread, message, event and lease types. They each open their own deferred read transaction, and they keep a private copy of the readiness rule. The shared row types now live under coord, and the readiness rule is meant to have one home. So the views should use coord's types and the shared readiness rule. A view called inside a caller's snapshot should read that caller's snapshot and not try to open a second one. The dashboard should also take its event cursor from coord. Nothing the pages display should change.

Right now the read-views header includes inbox/store/lease_row.h and inbox/store/records.h. It exposes inbox::Thread, inbox::LeaseRow, inbox::Message and inbox::Event in AttemptView, TaskView and EventsAfter. Its implementation defines a kReadSteps deferred transaction and wraps each call in core::InTransaction. It also carries its own WaitingTasks, ApplyReadiness and DeriveReadiness. recent_events has its own kReadSteps copy as well, plus a LastEventId helper that runs MAX(event_id). The row types now belong in coord/rows, so every inbox:: reference in these signatures moves to coord::. The readiness rule should come from readiness.h, so views and writers share one definition instead of two copies that could drift apart.

I'm adding InReadSnapshot in dirigo/store/read_snapshot.h rather than keeping kReadSteps in each file. InTransaction always begins its own deferred transaction. InReadSnapshot should use the caller's snapshot when one is already open, so a page can make several view calls against one consistent state, and begin its own otherwise. That is why the header comment now reads "its own, or its caller's". LastEventId goes away. The pages call coord::LatestEventId(db, kLastEventIdStep) instead, so the event cursor has one definition. I'm not keeping LastEventId as a thin wrapper, because it would just be a second name for the same query.

Other files need to follow. The serve pages and anything else that names inbox::Thread, Message or Event, or calls LastEventId, must switch over. BlockedQuestion still uses inbox::SelectThread and kStatusBlocked. Tests should pin down several things. ListRuns, ReadRunView and LatestEvents must return the same data as before. A view nested inside an open snapshot must not fail on a second BEGIN, and it must see that snapshot's rows. Derived readiness must match what the writers persist: a dependency on an unknown task does not hold a task back, and a planned task becomes ready only when all its known dependencies are done. The cursor must be 0 on an empty events table.